The recording test reporter can only answer Stop once the evolutions reach a given count. The new matrix compaction reports its progress through the same call, so tests cannot stop a compaction partway. I want the reporter to answer Stop from a chosen compaction progress call on, so the tests can check that a stopped compaction still keeps every promise.

Today updateNWayProgress records every call in progress and records the ones with a real numComplete in evolutionCalls. It returns true only when stopAtEvolution is set and numComplete has reached it. The compaction in CCalcNWay::Compact passes -1 for numComplete and the current best row count as smallest. So the reporter never stops a compaction, and it does not count those calls separately either.

My plan is to count a call as a compaction call when numComplete is -1 and smallest is not -1. A call with both values at -1 is probably some other kind of progress, so it should not count. I'll add a compactionCalls counter and a stopAtCompactionCall threshold that defaults to 0, meaning never stop. The reporter answers Stop if either condition holds. That keeps existing tests unchanged, and the promise test can set stopAtCompactionCall from Run::stopAtCall. A test should check that a matrix stopped partway still covers every reachable pair and that the stopped outcome is counted in the tally.